The MCU batch decoder interface is getting one more optional pointer argument, added elsewhere. The scan helpers in this file must keep building against the new signature, and must decode and skip rows exactly as they do now, without using the new capability.

Right now both `pass_over` and `decode_row_in_batches` call `ctx.mcu_batch_decoder`. They pass the stream, a plan, `ctx.plan_blocks`, `ctx.header->dc_pred`, a start position, an offset (0 or `room`), the remaining MCU count, `&status`, and a trailing pointer. That pointer is `nullptr` when skipping and `&pipe` when really decoding. `pass_over` maps a negative status to `JpegDataError`. The batch path records `JpegDataError` for any status other than `JpegSuccess`. None of that should change. The decoder simply grows one more trailing pointer argument, so every call site has to supply it.

Neither path here needs whatever the new argument carries, so I pass `nullptr` at both sites, mirroring how the skip path already opts out of the pipe. A default argument probably doesn't help, because the decoder is reached through a callable member of `ctx`, and that likely doesn't carry defaults. Each decoder implementation still needs a look to confirm it treats `nullptr` there as "not requested". A test should check that skipping and batch decoding return the same decoded counts and statuses as before, including the data-error paths.